Today the command line takes "today" straight from the system's time, so the default month and --letzter-monat cannot be tested with a fixed date. The idle sources and the sleep watch read their clocks directly too. All of these should take time from one replaceable source, so tests can set the date and time.

Right now readCommandLine calls std::time and localtime_r itself to build the CivilDate it passes to parseCommandLine. parseCommandLine already takes today as a parameter and is testable on its own, but main()'s path is not. SleepWatch::readClocks calls clock_gettime for the boot, monotonic and realtime readings, and the idle sources date their reports on their own. I want a single Clock interface that main() owns as a SystemClock and hands down the chain. The header then only needs a forward declaration of Clock, and readCommandLine takes a const Clock& and calls localToday(clock). I keep parseCommandLine's CivilDate parameter because its existing tests already use it.

While I am in there, the month-rollover arithmetic in parseCommandLine can go to shared date helpers: monthBefore, firstOfMonth(date) and lastOfMonth(date). The local firstOfMonth and lastOfMonth that take a year and a month can then go. Tests should pin down that --letzter-monat in January 2027 gives December 2026, from its first day to its last. They should also check that a fixed clock drives the default month. The idle source constructors and chooseIdleSource have to take the clock as well and keep a reference to it. That reference must not outlive main's clock, which probably holds because main owns everything.